The Replace, Insert, Move and Trim dialogs are still missing as working rename functions, and the dialog frame gives them no common way to turn down bad input. When a position or count field holds something that is not a usable number, the user should get a clear message that names the field as it appears on screen, with its allowed range, and the cursor should land in that field. Also, a read-only example-name field should not take the initial focus, because Tab would select all of it and the user cannot type there.

Today `firstInputField` walks the widgets in focus order. It skips radio buttons that are not the chosen option, and it takes the first `QLineEdit`, `QPlainTextEdit`, spin box or combo box it finds. A read-only line edit counts as a typed field. The dialogs I am adding include one that shows an example name for the user to select a range in, so that field would get the first focus and have all its text selected. I will skip any `QLineEdit` that reports `isReadOnly()`, so the first editable field wins.

Each of the new dialogs has to refuse input in its Apply path. Without a shared helper, every subclass would repeat the same steps: show the message through `m_host.window.prompter.tell`, find the field by object name, focus it and select its text. I am putting `refuseInput` in the base class. It takes a message key, the field name, the message arguments and a caption key. The header comment says the default caption is "MsgCap05". The helper always returns false, so a check can simply return it. Next to it goes `acceptNumberField`, which returns true for an empty key and otherwise reports "msgNumberField" with the field's name, the minimum and the maximum, under "msgCapAttention".

Naming the field is the subtle part. I want the name a screen reader would speak. I use the widget's `accessibleName()` first; if that is empty, I take the text of the `QLabel` whose buddy is that widget, with '&' and ':' removed and the result trimmed. If neither gives a name, I fall back to the key itself, so the message never has a blank. If the field cannot be found, nothing gets focus, but the message still appears. Only line edits get `selectAll`. This file also needs includes for the prompter and `QLabel`.

The same refusal has to happen when a batch script runs a step, so a per-type refused-key check in the rename steps feeds a "ScriptBadValue" report. Tests should cover these cases: a read-only line edit is passed over by `firstInputField`; `acceptNumberField` with an empty key returns true and shows nothing; a bad field is named by its buddy label with '&' and ':' stripped, and the key is used when there is no label; and after a refusal the field has focus and its text is selected.